The Pascal editor cannot reliably tell whether a given line and column fall inside a comment when that comment spans several lines. Any position should be classified correctly for `{ … }`, `(* … *)` and `//` comments, even far from where the comment opens. The answer must stay right after edits that open or close a comment earlier in the text. Features that should ignore commented code depend on this.

Deciding whether a position is commented probably only works when the opening marker is on the same line, or when the highlighter has already styled that region. That fails in two cases: a `{` opened lines above, or a stray `begin` or `end` inside a comment being treated as real structure. I want one query on the editor that takes a line and a byte column and answers from the text itself. I would rather scan from the start of the document, tracking `{`, `(*` and `//` state, than trust per-character styles. The editor looks QScintilla-based, so lexing may be lazy, and styles for off-screen lines could be stale right after insertAt or removeSelectedText.

Edge cases matter. The opening `{` counts as inside the comment. The characters right after a closing `}` or `*)` do not. A `//` comment ends at the newline. An early `}` must free every line below it, and deleting that `}` must bring the comment back. The test should pin each of these with exact coordinates, including the brace itself, the token just after `*)`, and the state before and after an insert and a removal.